Today a monitor that stops acknowledging trace entries holds up the trace server. Every entry waits on that monitor's acknowledgement until the monitor is finally dropped, so the daily log falls behind and the queue can overflow. Healthy monitors get nothing in the meantime. I want a slow or silent monitor never to delay the log or the other monitors. What cannot be held for such a monitor, within a bounded amount, should be skipped for it only, counted, and reported once in the log. The log must stay complete and in order.

The connection's SendEntry runs on the trace server's worker. When the subscriptions select an entry, it sends it and then calls WaitForAck before returning. The whole worker therefore moves at the pace of the slowest monitor. A monitor that has stopped acknowledging costs a full acknowledgement wait on every entry until enough have gone unanswered in a row to drop it. The existing test SilentMonitorIsDroppedAndDoesNotStallTheLog only checks that everything arrives eventually, within generous time-outs, so it never caught the stall itself.

Shortening the acknowledgement time-out, or dropping after fewer misses, would only shrink the stall. It would not remove it, and it would punish monitors that are merely slow. The cure is to take the monitor off the worker's path. SendEntry will only queue the entry together with its class name. Each connection gets its own delivery thread that takes the oldest queued entry, sends it and waits for its acknowledgement. WaitForAck then belongs to that thread. I'll tag the wait with a session number so that a stop and restart of the monitor does not confuse a stale wait with the new session.

The queue must be bounded, or a silent monitor would just move the memory problem elsewhere. I'll cap it by entry count with MAX_BACKLOG_ENTRIES (10000) and by text size with MAX_BACKLOG_BYTES (4 MiB). An entry that arrives while either cap is reached is missed. It is counted and reported in a single trace line, not one line per entry. Stopping the monitor empties the backlog, so a restarted monitor does not get stale entries. Shutdown still finishes the worker before StopMonitor, so the worker's last pass is queued for the monitors rather than sent to them. The header comments, both the connection's and the container's description of Broadcast, need to say this. The header will also need zymtrace.h, because the queued struct holds a CZymTraceEntry by value, and zymthread.h for the delivery thread.

The first new test pins down that the log is never held up. It sets the server's queue limit to 3000 and traces three times that many lines while one monitor stays silent and one acknowledges. Every 500 entries the producer waits until the log has caught up to within 1000, a third of the queue. A worker that goes on keeps up easily. A worker that stalls on the silent monitor would write the lines after its first entries only once that monitor had been given up. The log must never report that the queue is full ("Trace-Warteschlange voll"), and every burst line must appear in order. The last one must come before the first "entries not acknowledged" line, which proves the log was written before the silent monitor was given up. The good monitor must then receive all 9000 entries in order, and I check each one by its suffix.

The second test pins down the missed count. A single silent monitor gets the backlog size plus 500 entries. I parse "Monitor connection 0 missed %lu entries" with sscanf, which needs cstdio, and it must appear exactly once. The delivery thread pulls out one entry per acknowledgement wait, and there are three waits before the drop. So the count must lie between nEntries − nBacklog − 3 and nEntries − nBacklog. The log must still hold every burst line.

Both tests depend on timing only through upper bounds (60 and 120 seconds), never through lower ones. That keeps them stable on slow machines while still failing when the worker blocks.